The filesystem benchmark reports one figure for the library store's sliced save, and that figure only covers the case where each slice arrives as a Blob, as it does when the user picks a file. When that number is slow, there is no way to tell whether the time goes into the store's own save path or into WebKit turning blob slices into bytes. The benchmark should also time the same save fed from bytes already in the page, and time WebKit's blob reading on its own. Without those figures, work on the save path is guesswork.

Today the page script builds `piece`, a buffer with a byte written every 4096 positions. It calls `s.libraryStore.saveFile` with a `slice` callback that wraps `piece.subarray(0, b - a)` in a new Blob, and records `storeWriteMs`. The native side prints that time through `line(...)` against the native write baseline. That single number mixes two costs: the store's own path to the host, and WebKit materialising each Blob slice. A picked file arrives as blob slices, so the number is realistic, but it cannot show which cost dominates.

I am adding two timings to the same script. The first runs a second `saveFile` into a separate file, 'bench-store-bytes.bin', whose `slice` returns the Uint8Array subarray directly. It records `storeBytesWriteMs`, the store's cost without blob reading. That assumes `saveFile` accepts plain bytes from `slice`; I need to check that in the store before relying on it. The second loops over TOTAL in steps of `piece.length`, awaiting `new Blob([piece]).arrayBuffer()`, and records `blobReadMs`, which is roughly the floor that blob reading puts under the first save. The loop reads whole pieces, so when TOTAL is not a multiple of the slice size it reads a little more than TOTAL. That makes it an approximation, which is acceptable for a bound.

I am not separating the reading from the writing inside the store, because that would mean changing the store itself. Comparing two end-to-end runs with one isolated blob read keeps the benchmark outside the code it measures. Both new figures print as indented lines under the store line, using the same `line` helper and the same baseline so the rates compare directly. The extra output file has to be removed at the end next to 'bench-store.bin'. The header comment should say what each store line measures.